The slicer's hidden listener gets its parameter layout from hand-typed index numbers that must agree with the slicer's parameter definitions, so the two can drift apart unnoticed. The layout should come from the parameter definitions themselves, and a mismatch should stop the build.

Today SlicerFilter builds its hiddenListener from CEventListener::slicer, a fixed Variant of 20 parameters, mode at 14, follow-ups 17 and 18, follow-up count 2. Those numbers repeat what the slicer's parameter table already says, and nothing checks them. If the table is reordered, the listener quietly treats the wrong parameters as Mode, Hold and Reverse. The shared header can now compute the layout from a parameter table, so I derive the slicer's Variant from SlicerParameters::table as a static constexpr member. I pass that member in place of the hand-written constant. The looper gets the same treatment, and the fixed slicer and looper variants are dropped.

Deriving alone isn't enough. The scan only counts toggles ahead of the first non-toggle and toggles after it, so a table that loses a toggle or gains an extra one would still produce some layout. I therefore static_assert the parts the listener relies on. The mode index must equal SlicerParameters::modeIndex, the follow-up count must be exactly 2, and the two follow-ups must be holdIndex and reverseIndex in that order. With these checks the build itself is the test. The member is static, so it need not be declared before hiddenListener, and the comment saying the listener is constructed last still holds.